When an event exchange fails outright, for example because the answer cannot be read, the result line shows a bare "0-" with no explanation. The line should carry the failure's reason. For cancellation, a failure after the authority has answered should keep the authority's outcome and protocol and report the failure as a warning, without raising.

ResultadoDoEvento builds the message from EventoRetorno's cStat and xMotivo. It only changes that when Divergencia is set. TEventoCancelamento turns any failure into a false result, so a failed exchange leaves cStat at 0 with no reason anywhere, and the line reads "0-". I add a Falha string to TEventoWS for the subclass to record the reason in. ResultadoDoEvento then returns "ERR-" plus Falha when cStat is 0 and Falha is non-empty. A real answer with a status never hits this path.

RegistrarCancelamento should use ResultadoDoEvento for every outcome, not only the divergent one. Its catch currently overwrites resultado and rethrows. Instead it records the error as resultado when nothing was answered yet, or appends it to avisos otherwise, and returns. That way a registered cancellation keeps its protocol. Tests should cover unreadable or out-of-rule answers for each event command: the line gives the reason, the protocol column stays empty (the given protocol for /CANCELARCT), and no processed event file is kept.